The daemon now keeps a pulse counter on each pin. The command-line tool gives no way to read that counter or to set it, so users cannot check a count or reset it to zero from the shell. I want a `pulses PIN` command that prints the pin's count and a `pulses PIN=COUNT` form that presets the counter to a value from 0 to 4294967295. The count should also appear in `get -v` and in `status`, alongside what those commands already report for each pin. The usage text and the no-command error should list the new command.

Today the tool builds a request for each command in Build: get, set, mode, pulse, mon, wait, status and unlatch. The daemon's pin report now carries a pulses key, and it accepts a preset request that takes a pin and a pulses value, with 0 clearing the counter. The client never asks for the count and never shows it. Pin_Line with verbose appends only Measure_Text, which covers frequency, high and low times and latch, and only for inputs. Status lines print "pin name direction level edges" and an input's measures, but no pulses.

Reading a count doesn't need a new request type, because a get of one pin already returns a pin report that includes pulses. So `pulses PIN` turns into request::Get of that one pin, and `pulses PIN=N` turns into request::Preset. I split on the first '=' and reuse Pin_Argument for the pin part, so unknown pins give the same "unknown pin" failure as everywhere else. The count goes through protocol::Parse_Number with bounds 0 and UINT32_MAX. An empty value, a negative one, one that isn't a number, or anything past 4294967295 all fail with "a count is a whole number from 0 to 4294967295", followed by the operand. Any number of operands other than one fails with "pulses needs PIN or PIN=COUNT". I could have put the preset under `set`, since `set` already takes PIN=value, but `set` means levels on outputs, and a preset applies to any pin. A separate command keeps that meaning clear. The command's name is the protocol key itself, through a PULSES_COMMAND constant, because there is no protocol command called pulses to reuse.

On output, a get reply comes back with a pins array and a preset reply is a flat object that includes the pin report. The run loop takes the first element of pins when it is present and otherwise uses the reply itself. Pulses_Line then prints "PIN NAME COUNT", or with --json an object holding only pin, name and pulses. For `get -v` I add PULSES to MEASURE_KEYS so the JSON form keeps it. The text form gains a Pulses_Text before Measure_Text, and it prints nothing when pulses is null. That way outputs get " pulses=N" as well, though an older daemon that doesn't send the key shows nothing extra. Status gains a pulses column after edges, and its header changes to match.

One edge case: Pin_Line without verbose must stay "11 door in 1", because status builds on it and appends edges, pulses and measures itself. The verbose output for an output pin reported without pulses stays "02 - out 0". The usage text gets a line for pulses and rewords the get -v and status lines. The no-command message lists pulses between pulse and mon.

The header needs declarations for PULSES_COMMAND and Pulses_Line, and the Pin_Line comment needs updating. The daemon side, meaning the Preset handler and pulses in the pin reports and edges, comes with the same work. Whether request::Preset exists with the shape {"cmd":"preset","pin":…,"pulses":…} still needs a check.

Tests should cover the request each form builds: a named pin, a numbered pin, a preset to 0, and a preset to 4294967295 on a named pin. They should cover every bad command line: no operand, two operands, pin 05, 4294967296, -1, x and an empty count. They should also cover Pulses_Line for a get's pin and for a preset's reply with a null name in text form ("02 - 0") and in JSON form, and the verbose Pin_Line string with pulses=1234 placed before frequency_hz.